The simulated 14-bit PIC targets with in-circuit debugging have no word at 0x2004, where the debug vector sits. A reset into the debugger halts the chip whether or not a debug executive has been downloaded. On a real part the chip halts only when the executive, the jump at the vector and the DEBUG configuration bits are in place. Otherwise it just runs its program. The simulator should model that, so tests cover what a real debug download has to set up.

The memory kinds today are program, user ID, config, device ID, EEPROM and the calibration backup, and kMemoryKinds is 6. No cell answers to 0x2004, so a debugger's write of the vector has nowhere to go. Whether a reset into the debugger halts is also never asked of the target. I'll add a kDebugVector kind and raise the count to 7. I'll also give TSimTarget a virtual DebugEntryInPlace() that returns true by default, so targets that don't model this keep halting as they do now. The PIC16 target overrides it to check three things: the executive's code at its address, the vector holding GOTO with the address's low bits, and the DEBUG bits not off in the config word.

The new kind has to reach everywhere memories are listed. It blanks to cellMask_, it is masked in SetCell and WriteCell, and both the program erase and the bulk erase clear it. It has a cell only when the chip defines an executive.

Existing debugger tests probably need the executive planted first; once it is in place, a reset into the debugger should halt the chip. With the executive missing, a reset into the debugger should leave the program running. A test should also pin that a continued program stops by itself at its breakpoint.